Several console test files each carry their own private copy of the same helpers: an Alerts stub that records messages and answers every question with the first choice, and a lookup that finds a combo-box entry by its UID. The copies have drifted apart, down to different names. The suites that run the console should share one definition, so that a fix or change reaches every test at once.

In this long-receiver-list console test, an anonymous namespace defines QuietAlerts. It records each message, and on ask() it records the text and returns 0. The same namespace defines indexOfUID, which scans a QComboBox's itemData for a UID and returns -1 on a miss. At least one other console test carries the same pair under the name AnsweringAlerts, with only brace style differing. Both copies behave the same, so merging them should not change what any test observes.

I'll move both helpers into a shared test header, RunningConsoleSupport.h, under kelmora::test, next to waitUntil from TestSupport. I'm keeping the name AnsweringAlerts because it says what the stub does, which is answer. Each file then includes the header and brings in the names with using declarations. That keeps call sites unchanged except for renaming QuietAlerts to AnsweringAlerts here. The other file still has an anonymous namespace for its own clickTile helper, so only the shared parts leave it. I should check that the header pulls in what the helpers need, such as QComboBox, the Alerts interface and QStringList. If other suites define the same helpers, they should move to the header too. No new test is needed, since the existing console tests passing unchanged is the check.